When a combo box's drop-down list opens, a screen reader announces the list without a name, so a blind user hears nothing that ties it to the box (for example "Ausgangseinheit"). The open list should be announced with the same name as its box, and the accessibility check should catch any regression.

The accessibility audit in problemsOf walks the widget tree and already reports combo boxes whose shown text differs from their accessible value. It does not look at the box's child, which is the popup list. The custom accessible interface for the box exposes one child, the box's view(). That view normally has no accessibleName of its own, so the list is announced nameless. I am making the interface give the view the box's name when it has none. Because of that, the audit needs a matching check, or a later change could lose the naming without anyone noticing.

For any QComboBox whose interface has at least one child, the check compares child(0)'s Name, simplified, with the box's name. On a mismatch it reports the name the list is actually announced as. It guards against a null child so that a missing interface produces no report instead of a crash. The existing screenshot and review tests probably run this audit already, so a list that was never named should now show up as a problem.